The test context only isolates the class folder. The user's own data folder, where pending records are kept, still resolves to the real one, so tests can read or write the tester's actual data. Each test context should get a private, throwaway data location and leave the environment as it found it.

Today TestContext moves the current directory into a QTemporaryDir and restores the previous path in its destructor. Nothing else is redirected. Anything that finds the user's data through XDG_DATA_HOME, such as records waiting to be sent and perhaps the history, ends up in the real home. The other test files now set HOME to a temporary folder for the settings. XDG_DATA_HOME takes precedence over HOME, though, so a tester who has it set would still leak into their own data.

So in the constructor I point XDG_DATA_HOME at a second QTemporaryDir member, donnees_, kept apart from the class folder. I save the old value with qgetenv first. In the destructor I restore it, or call qunsetenv when the saved value is null, because putting back an empty string is not the same as the variable being unset. The header needs both members. A test should check that pending records land under the temporary data folder and that the variable is restored afterwards.